The firmware worker's state and error-code enumerations are not registered with Qt's meta-type system yet. Because of this, they cannot be passed by name through queued signal/slot connections or used as QVariant values. They should be registered during normal application type setup, and a test should guard this.

VelaManager::registerTypes currently registers the QML types RVEQBand, RVEq and QSortFilterProxyModel, among others. It carries a comment saying that the firmware worker's enumerations will be registered there once they exist. WdxFirmwareWorker now exists, so I plan to call qRegisterMetaType for WdxFirmwareWorker::enState and enErrCode inside registerTypes. I will pass the fully qualified names as strings so that QMetaType::type lookups by those names resolve. Putting the calls in registerTypes keeps every registration in one place that runs when the manager is constructed, which is better than registering lazily inside the worker. The comment should shrink so it only mentions the protocol tester's scene type, which is still pending.

The test file already constructs a VelaManager and checks that QMetaType::type("WdxMessageGeneric") matches qMetaTypeId. I will add the same check for both enums, using the qualified string names, and include the worker header there. This pins down both that the registration happens and that the string names match exactly.